When a book view is destroyed while its book form lives on, the form's key handlers still call into the dead view, so later keystrokes can crash or misbehave. The view should stop receiving key events once it is gone, and it must not touch the form if the form was destroyed first.

Right now TFormView holds its destination form as a raw TBookFormEx pointer, VDestForm. A loaded TCustomBookView probably installs OnKeyDown, OnShortCut and OnKeyPress on that form, and those handlers capture the view. TCustomBookView has no destructor of its own, so nothing clears them when the view dies. The form keeps a handler into freed memory. The raw pointer also gives no way to tell whether the form itself is already gone, so clearing through it blindly could be just as bad.

I'm turning VDestForm into a QPointer<TBookFormEx>. That means the header has to include UBookForm.h instead of relying on a forward declaration. I'm also adding ~TCustomBookView, which nulls the three handlers only when the view is Loaded and VDestForm is still alive. A Loaded check alone would not cover a form destroyed first, and QPointer covers that case without any extra bookkeeping. Existing uses of VDestForm should still compile through QPointer's implicit conversion, though spots that compare it or assign through it still need a look. Tests should destroy a loaded view and then send keys to the form, destroy the form before the view, and destroy an unloaded view, checking that it leaves any handlers on the form untouched.